When a search, extraction or error-log job hands its results to a new view, ownership of the line list and of the extra file handle is passed by raw pointer. Every caller has to remember to clear the job's pointer, delete the list when no view could be made, and free the view if its window fails to open. The rule lives only in comments and hand-written deletes, and it is easy to get wrong. Ownership of lines, views and job file handles should be clear and automatic. A failed view creation should clean up after itself without the caller's help, with no change in visible behaviour.

Today FinishExtract and FinishErrorLog copy job->lines into a local, null the job's field, pass the raw pointer to CreateLogView, and then hand the same pointer to ShowNewView. ShowNewView deletes it when created is null, because the header says that on failure the lines still belong to the caller. CreateLogView itself news a CLogView, deletes it by hand if CreateMDIWindowW fails, and otherwise gives it to AppendView. In the functions that start a search, an extraction or a copy, job->ownFile is a raw CFile* from OpenJobHandle. The same steal-and-null dance also appears in FinishLoad, and CLogView::SetLines deletes its old m_lines by hand.

The cause is that ownership moves along implicit conventions, not types. I am making ownership part of the signatures. CreateLogView takes a std::unique_ptr<CLogLineList>, and callers std::move(job->lines) straight in. The view is held in a unique_ptr until AppendView takes a unique_ptr and releases it into the intrusive m_next list. AppendView returns the raw view so CreateLogView can return it. If the window fails, returning nullptr frees both the view and the lines. With that, ShowNewView no longer needs a lines parameter and just returns on null. OpenJobHandle returns a unique_ptr<CFile>, so the places that set job->file now take ownFile.get(). I keep the intrusive view list itself, since DeleteAllViews and OnChildClosed already delete from it, and rewriting that is a larger change. I only make the handoff point explicit.

This means the job structs' lines and ownFile members must become unique_ptrs too, and probably also the OpenAnotherHandle result. The comparisons against nullptr keep working. I still need to check any code that deletes these members by hand, such as job destructors, so nothing is freed twice. In SetLines the old check "lines != m_lines" goes away, because a unique_ptr taken by value cannot already own the list that m_lines holds. m_contentHeight must read from m_lines after the move, not from the moved-from argument. ReplaceTail needs m_lines.get(). The header comment on ShowNewView about freeing lines goes stale and should be updated. In FinishErrorLog, created is still checked before m_errorLogView is set.

Tests that build a line list for CreateLogView must now build a unique_ptr and move it in. A test should confirm that an extracted view still gets its lines and still jumps the first view to the chosen line. A failed creation should leave no leak and no double delete under the test allocator.